The host-fault test that checks "a failed host call ends the frame with that call's own error code" covers only a few hand-picked pairs of host function and pixel depth. Common failures on the smart render path are not pinned at every depth. These include a cancel from the progress callback, a damaged-struct error from iterate_generic, bad or invalid callback errors from copy_hq and RGBtoHLS, out of memory on the first working world, and checkout and checkin errors. I want each of these checked at 8-bit, 16-bit and float. The frame must return exactly the injected code and leave no leaks or host misuse, so that no depth can quietly swallow a host failure.

Today the test walks a table of cases. Each case names one PF_PixelFormat, the smart or non-smart path, a host function, the call number to fail, the error to inject and the expected result. For each case it builds a FaultSceneHost, arms failCall, renders a 1×1 output of that format through RenderFaultScene, and checks the returned code, leaks() and misuse(). The case's function and count are streamed into each expectation as a label. Every row is bound to one depth, so a failure that matters at every depth would need three near-identical rows. Nothing in the table covers progress, iterate_generic, copy_hq, PF_NewWorld or the checkout and checkin calls on the smart path.

I am keeping one table and letting a row say "any depth". I use PF_PixelFormat_INVALID as that marker, named kAll, because it is never a depth the scene renders. The loop then runs each row over ARGB32, ARGB64 and ARGB128 and skips a depth when the row names a different one. The existing depth-specific rows stay as they are, such as the float frame with the world suite missing and the ARGB32 RGBtoHLS cancel, because their behaviour really is tied to one depth. Tripling rows by hand would bloat the table and invite the three copies to drift apart. A separate flag field would make every existing row longer for no gain.

Inside the loop the output image must take the loop's format, not the row's, or a kAll row would try to build an image of the invalid format. For labelling I am switching from a string streamed into each EXPECT to a SCOPED_TRACE. The trace carries the function, the count and the depth name, which also covers a failing ASSERT_TRUE on failCall. The depth name comes from vtest::DepthName, so this file needs GoldenScenes.h included. The test's name also gets shorter, with a comment saying that rows without a depth run at all three.

The call numbers need care. The progress, copy_hq, RGBtoHLS, PF_NewWorld, checkout and checkin rows fail the first call, but iterate_generic fails the fourth. Every depth's smart frame has to make at least that many calls to each function. If a depth made fewer, the fault would never fire and the frame would return PF_Err_NONE, which the expectation would catch, but I should confirm the counts before trusting the rows. The PF_NewWorld row is meant to hit the first working image. That holds only if the scene has groups that need a world, which the fault scene probably does, since the render tests note that nothing is allocated without groups.

The test should pin three things at each depth, run independently. The returned error equals the injected one, including PF_Interrupt_CANCEL passing through unchanged. leaks() is empty. misuse() reports nothing, so a checkout or checkin failure still leaves every acquired world and layer released correctly.